Redrawing the screen is slower than it has to be. Every time it redraws, the whole buffer is cleared. The current frame is then drawn into an intermediate sprite, and that sprite is stretched into the preview area. The status text is printed through the library's text routines. All of this happens even when only the tint or the colormap has changed. I want each redraw to cost less, with pixel-for-pixel identical output at every supported colour depth, and with the usual path kept for any bitmap or font that the faster way cannot reproduce exactly.

Right now `compose_screen` calls `clear_to_color` on all of `glb_buffer`. It then blits the colormap, draws the tint panel and sets `display_palette`. `draw_current_frame` clears `glb_sprite` and uses `draw_sprite` to place the frame bitmap at its position. `draw_preview` stretches `glb_sprite` into `glb_sub_preview` at the rectangle from `compute_preview_rect`. Last, `draw_status_text` prints eight lines with `textprintf_ex`/`textout_ex`. Each of these is a full pass through generic library code. The preview pays twice, once to compose the sprite and once to stretch it, and the area the stretch covers has already been cleared for nothing.

To cut the preview cost I want to skip the intermediate sprite. I will write the scaled pixels straight from the frame's 8-bit rows into the destination rows. The result has to match the library's stretch exactly. So I will copy its stepping for each axis: `sw / dw` source pixels per destination pixel, plus one extra whenever the error term runs out, with the term starting at `dw - sw % dw`. Positions cut off by the clip still have to be stepped through, so that the first visible one shows the same source as it would unclipped. The source index never decreases, so the columns that fall inside the frame form one run, and `lower_bound` can find it. Everything outside that run is index 0, which the masked `draw_sprite` leaves black. For colour, I will build a 256-entry table the way the library's 8-bit sprite drawing picks colours: `makecol_depth` over `_rgb_scale_6`, index 0 forced to 0, and the index itself at 8 bits. When a destination row repeats the previous source row, I copy the row above instead of recomputing it.

The new drawer only takes memory bitmaps at depths 8, 15, 16, 24 or 32. The canvas must have the same depth as the destination and a clip covering the whole canvas. The frame must be an 8-bit memory bitmap. For anything else it returns false, and `compose_screen` falls back to `draw_current_frame` plus `draw_preview`. Empty rectangles, or a clip that leaves nothing, count as handled, since drawing nothing is the correct result. The frame position plus its size could overflow an int, so those bounds are computed in 64 bits. A missing frame or a `glb_frame` out of range just gives an all-zero preview.

Because the preview then writes its whole clipped rectangle, the clear can leave that area alone. I will find the preview area in `glb_buffer` coordinates, but only when `glb_sub_preview` really sits on `glb_buffer`'s rows (checked with `is_same_bitmap` and its `line[0]` pointer) and the buffer has plain, fully clipped rows. The rest I clear with `memset`, and if the rows are not plain I fall back to `clear_to_color`. There is one awkward case: if the area is non-empty but the direct draw then falls back, the sprite path still covers that rectangle, so the output does not change.

For the text, I will move the eight lines into `draw_status_lines(bmp, colour)`. Once per frame, zoom, font and buffer size, I draw them in colour 1 on a scratch 8-bit bitmap made with `create_checked_bitmap` and record the horizontal runs of lit pixels. Later redraws just fill those runs with white. This only holds for a one-colour font, so `is_mono_font` gates it, along with plain buffer rows. If the scratch bitmap cannot be created, the library draws the text as before. `draw_status_lines` and `draw_frame_scaled` need declarations in the screen header. `is_mono_font`, `is_memory_bitmap` and `is_same_bitmap` probably come from elsewhere and need a look.

Tests should compare the direct preview byte for byte against `draw_sprite` followed by `stretch_blit`. They should cover each depth, upscaling and downscaling with ratios that do not divide evenly, rectangles clipped on every side, frames partly or fully off the canvas and at negative positions, and a missing frame. They should also confirm that cached and uncached status text match the library's rendering, and that the cache is rebuilt when the frame or zoom changes.